When one of the slow-share tests fails because the main thread was held too long, the failure message gives only the longest wait. That is not enough to tell which wait broke the limit. Every such test should say what the long waits were, so the failure can be diagnosed from its output alone.

Each of these tests checks that `longest` stays under `testsupport::kMostMainThreadWaitMs`. Each one also has a `waits` object alongside `longest`, and I am assuming it keeps a record of the main-thread waits. When the check fails, gtest prints only the two numbers. Nothing tells me which wait it was or what the thread was doing, and these failures are probably timing-dependent and hard to reproduce. So the explanation has to be in the first failure's output.

The smallest fix is to stream `waits.Describe()` into each existing `EXPECT_LT`. The threshold and the pass condition stay exactly as they are. Only the failure text gets richer. I apply it to every test with this check: design transfer, library transfer, save, save-as, open and close. That keeps them consistent.

I still need to confirm that `Describe()` exists on whatever type `waits` is in each test, and that it returns something streamable into gtest. It must also be safe to call after the guard has ended.